The simulated SpringBoard host only flips lock and display flags. Locking, unlocking and waking never reach the lock screen or Notification Center. Bulletins, the missed list and the lock-screen notification list therefore never see the lock cycle. The host's lock, unlock and wake should drive those screens the way real SpringBoard does. Callers also need to know whether a wake actually turned the display on.

Right now lock() sets locked_ and turns displayOn_ off, then publishes the state. unlock() does the reverse. wake() just sets displayOn_. None of them touch any UI. SpringBoard's applicationDidFinishLaunching: is an empty stub, so no lock screen or Notification Center object exists to notify. With the launch now building a SpringBoardUI, the host can reach it through SpringBoardUI::running().

The ordering matters. On lock, the lock screen comes up (isUILocked YES, the list's viewWillAppear:) before the state is posted, inside a ProcessScope for SpringBoard's pid. Observers of the posted state then see a lock screen already on its way. On unlock, clearing the list has to happen after delivery, so I post it to the main run loop for the pid rather than calling it inline. That only happens while SpringBoard is running. The task probably has to re-resolve the UI at execution time, since a relaunch could replace it.

wake() becomes bool. It returns false if the display is already on, so a repeated wake doesn't re-run viewWillAppear:. Otherwise it asks the UI to reappear; the screens' own code probably decides what happens when the device is not locked, and that still needs a look. Callers of wake() need checking against the new return type.

Tests should pin the appear-before-post order, that the list is cleared only after the unlocked state is delivered, and that a second wake returns false.